The log pop-up is placed at the bottom right, above the status bar, always about 150 to 200 pixels high, even when it holds a single short entry. It also stays where it is when a page later shows a control in that spot, for example the Next button of a step, so the person cannot reach it. The pop-up should be only as high as its entries need, within the style's bounds. When a control appears under it, it should move to a free place and stay visible. Controls shown elsewhere should leave it where it is.

Today the pop-up takes its place once: right edge one gap (ThemeManager::getSize(2)) inside the host and bottom edge one gap above the status bar, width 350, and a height the existing test accepts anywhere from 150 to 200 whatever the content. With one entry that leaves a large empty box over the page. Nothing probably looks at the page again after placement, so a control shown later under the pop-up stays covered. That matters most for steps an operation bar opens, because their buttons tend to sit near the bottom right too.

I want the height to follow the entries, bounded by the style, and I want the pop-up to react when a widget in the host's central area becomes visible and overlaps it. Re-placing it on a timer would make it jump for no reason. Hiding it would lose the message. So I move it only when a newly shown control actually intersects its geometry, and I keep it visible. A control shown away from it must not disturb it at all; otherwise the pop-up would wander every time a page changes. The move may happen a turn later, after the control's show is processed, so the check should tolerate that. Where the free place lies is my choice, but it must not cover the control that caused the move.

The placement test's height bound becomes a check that one entry gives at least 40 and less than 150 pixels, with the height printed on failure. A new data-driven test adds a push button to the central widget. In one row it goes under the pop-up's centre, and the test waits until the pop-up no longer intersects the button. In the other row it goes near the corner of the centre page, and after events are processed the geometry must be unchanged. Both rows require the pop-up to remain visible.